The geometry-block encoders are free functions, encodeVertexBlock and encodeIndexBlock, while their decoders are static members of the Vertices and IndexBlock classes. Callers therefore have to know two naming styles for one block format. Each encoder should sit next to its decoder as a static member of the same class, with the same arguments and behaviour. Separately, tests and the model validator load visuals by passing a bare 7 as the load flags. That number hides that all parts of the visual are wanted. Call sites should name that intent instead.

Today a vertex block is written by the free function encodeVertexBlock and read by Vertices::decode. An index block is written by encodeIndexBlock and read by IndexBlock::decode. Both encoders are declared in the headers just above their classes. They take the input data, an output byte vector and an error string, and return false with a reason on failure. The index encoder checks the groups against the indices before it writes anything. The asymmetry is only about naming, but it makes round-trip code like the geometry block tests read oddly, with one side free and the other a static member.

I'll move each declaration into its class as a static encode, placed beside decode, and keep the signature and the existing comment. Each definition only changes its qualified name; the body stays the same. I'm not adding a wrapper under the old name. The only callers I know of are PrimitivesWriter::vertices, PrimitivesWriter::indices and the tests, and keeping both names would preserve the split I want to remove. Before I drop the old names I still need to check the project for any other caller of encodeVertexBlock or encodeIndexBlock.

The second part concerns VisualManager::get, which several places call with a literal 7 for the load flags. The enum already has LoadNodes = 1, LoadGeometry = 2 and LoadCollision = 4, plus LoadAll = 7. The literal is correct but opaque. I'll define LoadAll as LoadNodes | LoadGeometry | LoadCollision, so it keeps its value and stays tied to the individual flags if they change. Then I'll pass VisualManager::LoadAll in ModelValidator::checkModel and in the BSP test that loads house.visual twice. The other two arguments, true and false, stay as they are.

Behaviour should not change anywhere. The index tests still cover the cases that matter. A block whose indices fit in 16 bits reports indexSize 2. Indices up to 70000 need indexSize 4. A group whose vertex range excludes an index it references fails. A group that runs past the indices fails with "runs past" in the error. The vertex test still round-trips every skinned format and checks sourceFormat against the expected name. The BSP test still expects 12 triangles on a good load and exactly one logged line when a node is bad.

For tests, I'm renaming the calls rather than adding new cases, because the existing round trips already check the encoders through their new names. The visual tests check that LoadAll still loads collision, since pBSPTree is present after the first load. If anything still calls the old free functions, the build fails, which catches missed call sites more reliably than a runtime test would.